The dio command ignores Ctrl+C while the panel starts: the listing, the companion program uploads and the identification keep running, and commands keep being typed. Ctrl+C should stop the start at once, clean up the companion programs, and exit with a distinct status. A set that the state read back does not show should also count as failed.

The header comment of this command describes a contract where Ctrl+C only matters once the simulation runs: it ends polling and sets, and the close sequence still releases the controller. During the start itself, nothing is said about interruption, and the exit status only knows 0, 1 and 2. The start code now probably takes a stop flag and reports an Interrupted result, so this command has to hand it the flag and map that result to its own exit code. I pick 130, the usual status for a Ctrl+C stop, so scripts can tell it apart from a failure.

I'll document that Ctrl+C during the listing, the uploads or the identification stops at once. It cancels the upload in progress, nothing more is typed, and the companion programs are deleted if they were started. I'll also note that a set the read-back state contradicts prints the status text. Tests should pin these down: exit 130 on an interrupted upload, nothing typed after it, and a set the module ignores failing with the set-failed message while the controller is still released.